Uninstalling from a damaged change log currently undoes only part of the product and still reports success. This happens when one of the four log files is missing or unreadable, or when the files hold different numbers of lines. What is left behind then has no log to remove it. A removal in that state should refuse to start, undo nothing, and report why through the error message.

Today RunRemoval resolves the log prefix, flushes the pending entries into the log, and then reads it. If ReadLog fails, it quietly carries on with an empty PendingUndo. When the files disagree in length, ReadLog uses the count of the shortest file. Either way an uninstall walks a partial list and returns 1. For uninstall only, I want to detect damage first and return -1, with the state's error_message set to "The product cannot be removed: …" and traced. A new log helper describes what is wrong: a file missing, a file unreadable (with the system message), or the files holding unequal line counts. It treats the case where none of the four files exist as clean, because nothing was ever logged there.

The check has to run before Flush. Flushing writes the log files and could recreate a missing one, which would hide the damage. After the flush I keep a second guard. If ReadLog still fails while the flush succeeded and CheckOrCreateLogFiles (called with false, probably meaning check without creating) reports the log is there, the log is unreadable, so I fail with that reason. Otherwise the old fallback to empty entries stays. A rollback keeps its current tolerant behaviour. The header comment must document the -1 result. Tests should cover four cases. With one file deleted, uninstall returns -1, undoes nothing and sets the message. Mismatched line counts give the same result. With no log files at all, the uninstall proceeds. A rollback with a damaged log behaves as before.